When the inactivity interval passes while the user has minimised one of the program's two top windows (the archive window or the logger window), the log-on after inactivity has to wait until the user brings that window back. This should hold for whichever of the two windows the user was looking at, not just one of them. When the window is restored, the log-on should appear exactly once, and the window should return to the state it had before, maximised or normal. Nothing else that happens in the meantime should bring the log-on up early. In particular, a resize of the other, hidden window must not count as a restore.

The existing tests already cover re-logon after inactivity and the rights it applies, but nothing covers what happens when the timer fires while a window is minimised. The present handling probably reacts to a resize or activation event, or looks only at the archive form D50_Dossaly. If so, it goes wrong in two ways. When the logger window QVMainFm is the one on top and minimised, it probably never waits. And a SetBounds on the hidden window probably counts as the restore and pops up the dialog while the user still sees nothing.

I want the deferral tied to the specific window that was on top and minimised when InactTimer fired. Hooking every form's resize handler is the obvious route, but it fires for the hidden window too, which is exactly the false trigger to avoid. Polling on the next timer tick would delay the dialog after the user has already restored the window. So I'll keep a pending state, which the test reads as RelogonPending (it may need adding or widening), and clear it only when that window leaves wsMinimized through a restore. Restoring must also put the window back to its earlier state, not force a maximise. In the second round the user has set the logger window to normal at their own bounds, and that has to come back as normal.

The test runs two rounds with three log-ons: admin at start, reader after the archive round, admin after the logger round. Each round minimises the top window, fires the timer, and resizes the hidden window. Through all of that it checks that no dialog was counted and that the re-logon is still pending. It then restores the window and checks three things: exactly one more dialog, the pending state cleared, and the window state equal to what it was before minimising. At the end the current user must be admin, the user of the third log-on.